Scrolling fetch and the filling of a rowset into the application's buffers each sit in one long function. CUR_FetchScroll handles orientation checks, translation of the move from before the start or after the end, BOOKMARK/ABSOLUTE handling, target-row classification and the final fetch all at once. StmtFillRowset converts columns and decides each row's status inline. Both are hard to read, review and test piece by piece. I want them split into small, named steps. Every return code, position change and row status the application sees must stay exactly as it is today.

CUR_FetchScroll runs several jobs in one pass. It first resets the output count, frees the cache and carries the rowset size forward. It then rejects orientations the cursor cannot serve, querying the back end's fetch-direction mask once. It rewrites the orientation from where the cursor stands: NEXT before the start becomes FIRST, and PRIOR after the end becomes LAST. It turns BOOKMARK into ABSOLUTE, refusing both for dynamic or mixed cursors, and works out the target row through CUR_TargetRow. Only then does it fetch. Three booleans (fromOutside, priorFromEnd, firstInstead) and a reassigned orientation thread through all of it. Several early returns also have their own position side effect through CUR_PosSet, so the order of the checks carries meaning.

I plan to cut it along those seams. A validation step returns 0 or ERR_FETCH_TYPE_RANGE, and it keeps the forward-only test, the lazy mask query, the 1–32 bound and the "no absolute row yet" test in the same order. The three translation steps share a small struct holding the orientation, offset, target and the three flags. I prefer that to passing half a dozen out-pointers, or to member functions on CursorState, because the helpers are private to this file. An anonymous namespace keeps them there. The driver function then reads as a chain of "if (int rc = step(...)) return rc;". The tail keeps using the original k for FetchFromOutside, which is harmless because no step changes m.k. The absRow update reads m.target and cs->cursorType directly.

The edge cases I must not disturb are these:
- RELATIVE 0 from outside the result still returns ERR_NO_DATA_FOUND without moving.
- BOOKMARK with k ≤ 0 and ABSOLUTE 0 still set the position before the start.
- A target partly before the start still becomes FIRST with firstInstead set.
- The ROWSET_SIZE_SET flag is cleared only after every early return has been passed.
- dynMixed is now computed after the orientation check instead of before. That should not matter, because the check never used it.

In StmtFillRowset, the per-row column loop becomes a function that converts the bound columns and stops at the first SQL_ERROR. This keeps the old break. It still skips non-bookmark columns for deleted rows or when retrieval is off, and it still skips bookmarks when absRow < 1 on a cursor with absolute rows. A second small function maps the row's status and its conversion result to the status to report. It gives SQL_ROW_ERROR on error, upgrades SUCCESS to SUCCESS_WITH_INFO on a warning, and reports an updated or added row as SUCCESS under SQL_REFRESH. The statement result still turns to SQL_SUCCESS_WITH_INFO for any non-success row, and errorRows still counts failures.

One real difference needs a check. The old code wrote status[i] only when one of those cases applied, but the new code always writes the mapped value, which falls back to st. That is identical only if st already equals what status[i] holds at that point. I need to look at where st is read earlier in the loop before relying on it. The fetch-rowset and parameter-status code in the neighbouring files is being split the same way, so the style should match, though those files carry their own semantics.

Tests should pin the observable behaviour.
- Scrolling tests should cover every orientation from before the start, after the end and mid-result, for forward-only, static/keyset and dynamic cursors. They should assert the return code, the position, absRow and rows fetched, including PRIOR from the end when the result is smaller than one rowset.
- Fill tests should cover a row with a failing conversion, a warning, a deleted row, retrieval off, and a refresh of updated and added rows. They should check both the status array and the overall return value.